Two things go wrong on the drawing surface when the window is larger than the 800-pixel-wide reference display. A line one reference pixel wide is drawn with a wider pen, and its ends come out thinner than its middle. Such a line should stay a plain thin stroke with square ends, while wider lines keep their round ends. Separately, a multi-megapixel photograph is decoded whole even when it is painted in a small box, which wastes memory and time. It should be decoded at about the size it is shown, decoded again only when it is shown larger, and reused when it is shown smaller.

The surface scales line widths from reference pixels, where 800 across is the reference, so a width-1 line in a 4000-wide window gets a pen about 5 pixels wide. A round cap on a pen that wide probably makes the ink at the first and last columns shorter than in the middle, so a one-pixel line reads as a tapered stroke. A width-2 line at that size gets a 10-pixel pen, and there a round end is intended and should stay. So the fix is about cap style, chosen by the reference width and not by the scaled pen width: square ends for width 1, round for anything wider.

For pictures, `PictureCache::Load` takes only the stored path and returns one `QImage`, so the surface can only ask for the whole picture. A 2400 by 1200 photograph painted into a 100 by 50 box is therefore decoded and held at full size. I want the cache to accept an upper bound. A larger picture is decoded down to that bound, each side held to it, and a smaller one is decoded whole. Each decoded size is kept as its own entry. Finding and checking the file (path, identity, header) should be separate from decoding, so the header's pixel size is known without a full decode. With that split, `LoadPicture` can confirm the file is a picture without decoding anything. The cache also needs a `Decodes()` count so tests can see when real decoding happens.

On the surface side, the rule I want is this: decode again when the box grows beyond what is already held, and not when it shrinks. A 300 by 150 decode is more than enough to paint a 200 by 100 box, so scaling it down is cheaper than a new decode. Going back to 100 by 50 should reuse the 100 by 50 entry still in the cache. A simpler option would be to decode at every box size, but resizing a window would then thrash the decoder. Another would be to keep one full decode and scale it, but that is exactly the memory problem. The PDF path has the same need in a different unit: it should embed at most 600 dots per inch at the printed size.

Edge cases include a bound larger than the picture, which gives the whole picture and never an upscaled one. A bound with only one tight side should clamp just that side. An empty size means the whole picture. A rewritten file changes its identity, so its entries at every size must be dropped.

For the line test, I draw a horizontal line across two window sizes and widths 1 and 2, and count ink down the middle column and the end columns. The middle should come within one pixel of width times window width over 800. For width 1, both end columns should match the middle. For width 2, the right end should be shorter than the middle, but only once the middle is at least 8 pixels, since a round end does not show on a narrower pen.

For the picture test, I paint a four-colour 2400 by 1200 PNG into boxes of 100×50, 100×50 again, 300×150, 200×100 and 100×50. In each case I check that the ink box is exactly the box and that the quarter colours sit at the quarter points. The decode count should read 1, 1, 2, 2, 2. Afterwards, the cache should hand back the 100×50 and 300×150 pictures at those sizes without another decode.